This file does not match the project's formatting rules. One include line is out of alphabetical order, and an empty lambda body is written as `{ }` instead of `{}`. The file should pass the formatter check with no changes in behaviour, so automated style checks stop flagging it.

The includes are meant to be sorted alphabetically, but "screens/Screen_DiceRollOff.h" comes before "screens/Screen_Dialog.h". Comparing character by character, "Di" is shared, and then 'a' sorts before 'c', so Dialog belongs first. In setupConfirmed, the shared_ptr built around m_GameSetupData uses a no-op deleter written as `[](GameSetupData*) { }`. The formatter collapses an empty body to `{}`, so that spacing is also a style violation.

I am only reordering the two includes and removing the space inside the empty lambda body. I am not touching the ownership logic. The non-owning deleter for the member setup and the reset() branch for any other setup stay exactly as they are. Swapping two header includes could in principle expose a missing include in one of them, so the build should confirm that both headers still compile on their own. No behavioural test is needed. A clean formatter check and a successful build are enough to verify this.